Nothing today checks that the window really comes up in the language of the locale the environment supplies, the way main() chooses it. A German user running under a German locale should get a German menu bar. Without a test, a broken locale pickup would go unnoticed.

The existing tests set a language explicitly with useLanguageOf and open the window through fixture_, then compare texts. None of them goes through QLocale::system(), the locale main() probably uses. So a regression in reading the environment's locale would slip past every test. I cannot set LANG from inside a running test and expect QLocale::system() to pick it up. So I am adding a slot that only runs when an outer test, translations_german_locale, launches it under LANG=de_DE.UTF-8. That outer test passes the expected first menu title through CORVELLE_GAME_MENU.

When the variable is empty, as in an ordinary run, the slot skips instead of failing. It calls useLanguageOf(QLocale::system()), opens the window, and compares the text of the first menu bar action against the expected title. The outer test entry still needs defining in the build with that environment, and a German translation must be present for it to pass.